IsControlEnabled currently reports whether the control is effectively enabled. If the control sits inside a disabled pane or parent, it reads as disabled even though nobody called DisableControl on it. Callers expect the control's own enable state, as Carbon code does. That own state should survive its container being disabled and re-enabled.

Today EnableControl and DisableControl just call setEnabled on the widget, and IsControlEnabled returns control->isEnabled(). In Qt, isEnabled() also goes false when an ancestor widget is disabled. So disabling a pane makes every child control report disabled. Also, setEnabled(false) on the child alone is the only record of an explicit disable. I can't use testAttribute(Qt::WA_ForceDisabled) cleanly through this wrapper interface, so I'll store the control's own intent in a dynamic property, kDisabledProperty ("controlDisabled"), next to the existing value and maximum properties. EnableControl writes false and DisableControl writes true, and both still call setEnabled so the real widget state is unchanged. IsControlEnabled then reads the property. A control that was never touched has no property, and toBool() on it gives false, so the control counts as enabled. A null control still returns false.

A test should disable a parent pane and check that a child control still reports enabled. It should then call DisableControl on the child and check that it reports disabled until EnableControl is called.